A failed network transfer only becomes a "URLError" record, carrying a URL-loading code such as -999 or -1001, inside the retry logic. The downloader now needs to fail with that same record when it cannot store a validator, so the conversion should be usable from other download code.

Right now the code that maps a net::NetError kind to a URL-loading code lives in the retry policy's file. It sits beside asSystemError and is private to that file: cancelled becomes urlCancelledCode, timedOut becomes -1001, responseTooLarge becomes -1103, failed becomes -1, and so on. The download code is about to end a transfer on a disk error when the validator cannot be written. That probably means it needs to report transfer failures the same way, and copying the switch into a second place would let the two mappings drift apart.

So I'll add a static factory, SystemError::transferFailure, next to httpStatus. It builds the record with domain "URLError", the kind's code and error.what(). The switch moves into DownloadError's source, and asSystemError calls the factory. In the header I forward-declare net::NetError so the Platform header stays out of includes. A test should check that each kind maps to its code and that unknown values fall back to -1.